Deleting many files at once is slow because each quarantine entry is synced to the disk on its own before the original is removed. Entries should be made durable together, with one flush for a whole batch. That flush must still report any failed write of the file system, including writes the kernel already attempted in the background, so a deleted file is never lost without warning.

Today `Quarantine::Keep` writes each entry under a temporary name, syncs it, then renames it to ID.nq, so every deleted file pays for its own flush. I want to split that into Stage, Flush and Publish, so a batch of deletions shares one flush. A per-file fsync cannot cover the batch. What I need is a platform handle on the quarantine folder that calls syncfs: one journal commit and one cache flush for everything written. I follow it with an fsync of the folder, because a file system without a journal may write the folder's entries after syncfs's last cache flush.

The handle must be opened once and kept. Linux reports a failed write to every handle opened before the failure. A handle opened just before flushing would miss a background writeback that already failed, and the entry would look durable when it is not. syncfs reports such errors from Linux 5.8. So `Quarantine::Open` opens the handle and fails when it cannot. The type is move-only, closes on destruction, and Open closes any earlier handle. Flush on a handle that is not open fails with EBADF, and on a memory file system it just succeeds. Tests should pin down these cases: Flush fails when not open, Open fails on a path that is no folder, a moved-from handle is closed, and reopening does not leak the earlier handle.